The AVX2 path that passes plain lines straight into fixed-width records is slower than it should be and leaves too many lines to the one-at-a-time path. Any line whose end lies beyond the first 128 bytes drops out of the fast loop, even when it holds nothing the caller watches for. On top of that, every line is scanned from scratch for its own end. Long-line input should stay on the fast path, and the whole run should go faster. The records produced must stay byte for byte what the plain take gives.

Today `pass_lines_at_once_avx2` calls `pass_line_avx2` once per line. That function finds the line's end by itself. It reads 130 bytes from the line's start and accepts a line feed only among the first 129 bytes, or a CR LF ending at byte 130. When it finds no end in time, or meets the watched byte, it returns 0 and the loop breaks. Every line longer than 128 bytes therefore falls to the take_line path. Each line also pays for its own search for the end, although finding line feeds is a bulk job that vectors do well.

I want to split the work. First I list the line feeds a block at a time, up to 8 64-byte words per block, into a local array of offsets. Then I take each listed line with `take_listed_line_avx2`, giving it the line's length instead of asking it to search. That take reads 96 bytes at the line's start. It needs to check only the text: a watched byte anywhere before the feed, or, with CRs in the input, a carriage return among the first 96 bytes, sends the line to the slow path. A line of any length can now pass at once. One alternative is to widen `pass_line_avx2`'s window, but that only moves the limit and keeps the search for each line's end. The blank-fill masks elsewhere probably need to reach 128 bytes and cover W + 16 bytes, since the new take stores past the record's text.

The bounds need care. Reads must stay inside the input, so lines may start no later than `input_length - 96`. If that is impossible, or `input_at` is already past it, I return at once. Feeds are listed only up to that point, while at least 64 bytes remain before it, so `listed` never passes it. A line begins right after a listed feed, so it starts at or before `listed`, and its 96-byte read stays in the input. For the output, I keep the old conditions: `pending + kPassedRecord < pending_limit`, and the buffer leaves room for the 96 bytes written. I turn these into a record count up front, guard first against `pending_limit <= kPassedRecord + pending` so the subtraction cannot underflow, and compute a `records_end` pointer. When a block lists more feeds than the remaining room, I take what fits and stop. When a line fails the check, I stop on that line. Both exits, and the normal end, go through a small `stop_at` helper on `PassageRun` that stores `input_at` and turns the record pointer back into `pending`. I copy the stops into a local so the compiler can keep them in registers rather than reload them after every store. Counting feeds uses popcnt, so the target attributes gain it.

The dispatch changes too. Without CRs the take no longer looks at CRs, so whether the stops fit one table probably stops mattering, and one instantiation, `<false, false>`, serves. The one-table choice remains only when the input has CRs. A watched blank stays excluded, now because every line shorter than 96 bytes would hit the blanks after its end.

With long runs of lines passing, the caller that copies passed lines into the scan window will often get more lines than the window holds. Filling the window slots directly in order, oldest first, beats pushing every line through `next_line`. That caller is worth reworking along with this.

The tests should pin the new rule byte by byte. A line passes at once exactly when the text before its line feed, leaving out the CR of a CR LF, holds no watched byte and, with `stop_at_cr`, no carriage return among its first 96 bytes. Each passed line must match the plain take. Separately, the line-feed listing must report every feed at its offset plus the base, including on random input.